`zombie-watch --scan` handles failure differently from a watch. When its output is a pipe that closes early, it can be killed by SIGPIPE instead of reporting the failed write and exiting 125. It never makes the start-up checks a watch makes on the standard files and on /proc. Its exit status is worked out separately from the rules that set every other mode's status.

`--scan` (with or without `-o FILE`) should report failures the way a watch does and take its status from the same rules: 0 when there is no zombie, 3 when there is one, and 125 on failure.

Today `scan_main` takes `json` and the output path as separate arguments. It opens the file itself with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC`, and writes through its own `write_all` loop, which retries on EINTR and gives up on any other error. Each failure prints `strerror(errno)` and returns a literal 125. On success it returns `scan_status(scan)`. Nothing ignores SIGPIPE, so a reader that goes away kills the process before `write_all` can report anything. Nothing checks the standard files or /proc beforehand either. Every other mode already has these pieces: an `Output` that owns the file and records the first write error, `standard_files()` and `proc_check()` returning an optional `Failure`, and `exit_status(ExitFacts)`. The scan is the odd one out.

So I'm rewriting the scan around those shared pieces instead of patching `write_all`. The work moves into a helper returning `Result<size_t>`, the zombie count or a `Failure`. It does the standard-file and /proc checks, ignores SIGPIPE, opens `-o` through `Output::open` (which also adds `O_NOCTTY`), reads the scan, and writes it once. It then checks `out.error()` and reports the failure under `out.name()`, which falls back to "standard output".

The entry point becomes `scan_mode(const Options&)`. It fills `ExitFacts` with `Mode::Scan` and either the zombie count or `failed`, and returns `exit_status(f)`. The 0/3/125 mapping then lives in one place, and the usage text's promise for `--scan` is kept by the same rules as everything else. Ordering matters. The checks run before the output file is opened, so a failed check never truncates it. The terminal width is taken from `out.fd()`, so a file still gets the non-terminal width. The /proc read failure now goes through `failure("/proc")`, which probably reports errno as before; that needs a look.

The caller that dispatches on mode must switch from `scan_main(json, output)` to `scan_mode(o)`. `scan_status` can then go, and the scan tests need a small helper that builds `ExitFacts` with `Mode::Scan` and the zombie count. Those tests should pin down that an empty scan, and one whose leaders still have running threads, both give 0, and that a scan with zombies under live parents gives 3. A closed pipe on output should end in 125 with a message rather than death by SIGPIPE, which is worth checking by hand.